The branch server is hard to run unattended and hard to set up. A server paused outside its run window looks the same as one that has stopped. Nothing tells systemd it is ready or still alive. A statement that hangs at the branch holds the tick with no limit. An error-list file is left under LOGS after every run, even a clean one, and old ones are never removed. The start-up boxes name what is missing but not where to fix it. I want HQ to see a heartbeat, paused or not. Service managers should be told the server's state. Slow statements should be ended under Database/QueryTimeout. Only runs with errors should leave a list, and lists older than Journal/KeepDays (default 30) should be cleared. The boxes should point to the setting to correct.

Today a paused tick does nothing at all: the pause-window test expects "Connected to" in the log only when the tick ran, so HQ hears nothing from a paused server. At close the error list is written under LOGS whatever it holds, since the headless-once test on the demo suite expects the LOGS folder to exist after a tick with no error. The start-up boxes are bare. They say "Branch Settings NOT FOUND on vcServices" with the codes, or that connecting to the common database failed, and stop there. On every platform, missing codes give the text about a BAT file, which makes sense only on Windows.

The heartbeat belongs at HQ, because that is where anyone watching the branches looks. I keep one row per server with the codes, host, program version, last tick time and last error. It is written after every tick that ran. While paused, the tick still connects to HQ but leaves the branch alone, and it writes the heartbeat only once ten minutes have passed since the last one. The test walks through 14:03 (ran), 22:05 (paused, written), 22:10 (five minutes on, unchanged), 22:15 (written) and 06:00 the next day (ran). That pins down both the interval and the reset. The pause-window test changes with it: the branch connection follows the pause, and the HQ connection is always expected.

For service managers, the headless run sends READY=1 only after start-up succeeds, and then a STATUS line for the start and one for each tick. Stopping sends STOPPING=1. A failed start-up sends only "STATUS=Start-up failed" and is never ready. I feed the watchdog between trigger rows, not only between ticks, because a long tick could otherwise outlast the interval. With an interval of 1 ms the demo's 31 rows should give at least 31 feeds. Windows service registration and a real systemd process test go with this elsewhere.

The error list should be written only when a working run closes with entries in it. A --status run writes none, even when its start-up fails with entries, because a report must not change the folder. The folder-rights test now has to put an entry in the list, or it would get no file to check. Once lists are written only when needed, pruning is next. At start-up, and at the first tick of each later day, lists older than KeepDays are removed. Other files in LOGS stay, and --status removes nothing. The cases to pin down are these: a list 31 days old goes by default but stays with KeepDays=60; a list planted later the same day survives the next tick; two days on, both it and the one that was 29 days old are gone.

Database/QueryTimeout ends a statement that runs too long and says so in the log. I treat that as a failure of the moment, so the row stays pending and HQ gets no outcome for it. Once the branch answers in time, the next tick clears the rows. To get a slow statement in the test, I put SQLite triggers on STKMaster that select from a recursive view counting to a thousand million. I drop them before the second tick.

The boxes gain a second line saying where to fix things. A failed common connection names section [Common] of the settings file and its Connector keys. A missing service row names the vcServices row needed (Suite, SvrName, DefCO, DefBranch), with the codes kept exactly as given, blanks included. The service-settings tests take the matching hints for RemDBDBase and LocDBDBase. Off Windows, missing codes ask for the command line's CO and BRANCH instead of mentioning a BAT file.